When the report dialog saves an ODT report or finishes an export, nothing outside the dialog learns of it. The main window's new archive feature needs to react to each report actually written, but not to previews, so the archive records real outputs only.

Today CDlgReport::WriteOdt ends by telling the operator where a saved report went. For a preview that no program opened, it warns instead. Export shows kExportDoneMessage only when `written` is true. Both outcomes stay inside the dialog as message boxes, so the main window, which creates the dialog and calls exec(), cannot tell that a file was written. I'll have the dialog emit a reportWritten signal at exactly the two points that mean "written where asked": the non-preview branch of WriteOdt and the `written` branch of Export. I emit just before the message box, so listeners run before the modal message appears. Polling the dialog's state after exec() returns would miss repeated saves within one session and would need new accessors. The signal fires once per save.

The header needs a signals section. The main window connects the signal to archive_->ReportWritten. Tests should check that previews never emit the signal and that a failed export doesn't either.